Finding which live captures lack a thumbnail file is slow on large libraries because every thumbnail path is checked on its own. Those thumbnails live in only a few hundred folders, so the scan does far more filesystem work than it needs to. The check should get much cheaper while giving exactly the same answers as today. A regular file or another non-folder counts as present. A folder, a link to a folder, a dangling link, or a file whose folder does not exist counts as missing. Odd paths and unreadable folders must still be judged correctly.

Right now `live_captures_missing_thumbnails` takes the live rows it got under the database lock and then, outside the lock, calls `thumbnail_missing(row.thumb_abs)` for each row. That means one stat per thumbnail. A library's thumbnails are spread over only a few hundred folders, so a single listing per folder could answer almost all of those questions. I want a small per-call cache that lists each folder once. It should be keyed by the text before the last slash and remember each entry's `d_type`. I would rather do this than reach for `fstatat` on a held directory descriptor, because that would still cost one call per file.

The hard part is matching stat's answers exactly, because stat follows links. An entry listed as `DT_DIR` is missing. `DT_LNK` and `DT_UNKNOWN` go back to `thumbnail_missing`, since the target decides the answer and some filesystems don't fill `d_type` at all. Every other kind counts as existing, which matches stat succeeding on it, so a FIFO or socket is present. A name the folder listing lacks means nothing is there.

Several paths need to be left to stat entirely. A path with an embedded NUL is one, because stat reads only up to it. So is a path with no slash or with a trailing slash, and a final component of "." or "..", which a listing holds but whose meaning stat resolves differently. An empty folder part, as in a path directly under root, is also left alone, because opendir("") is not the root the joined path names. A folder that can't be opened, including one that does not exist, falls back per file and stat still reports it missing. The same goes for a readdir that ends with errno set. One subtle case is a folder that can be read but not searched: listing works, but stat on its entries would fail. So before opening a folder I check `faccessat` with `X_OK` and `AT_EACCESS`, and if that fails I leave the folder to stat.

The only change outside the new helper is the loop in `live_captures_missing_thumbnails`, which now asks the cache instead of calling `thumbnail_missing` directly. `thumbnail_missing` keeps its public meaning and stays the fallback. The cache lives only for one call, so a stale listing can't leak into a later scan.

The existing row-order test already covers a file, no file, a folder in the thumbnail's place, a link to a file, a dangling link, and a trashed row. I'd add three cases. A link to a folder must be missing, which exercises the stat fallback on `DT_LNK`. A named pipe made with `mkfifo` must count as present, which exercises the default branch. A row whose folder was never created must be missing. All of them should come back in row order.